Every field of a flight-plan leg's saved data block is declared twice: once in the on-disk block struct and again as a member of the leg class. Hand-written code copies each field between the two on save and load. Adding or renaming a field means editing several places, and a missed one fails silently. The flight plan and waypoint classes have the same duplication. I want each saved block's fields to live in one place, with their defaults and units documented there. Saved files must keep the same byte layout, and save and load must behave as before.

Today `FlightPlanLeg` declares its own `distance`, `arrivalTime`, `course`, `speed` and the rest, with the real defaults: arrival time -1, speed 250, path mode `PATH_NORMAL`, wind direction and speed -1. `FlightPlanLegBlock` declares the same fields again, all zeroed, and fixes the 80-byte layout with static asserts. `toBlock` copies every field into a block for `save`, and `fromBlock` copies them back from offset 8 on. It turns the four flag bytes into bools with `!= 0`. `FlightPlan`/`FlightPlanBlock` and `Waypoint`/`WaypointBlock` follow the same pattern. This is four parallel lists per type that must stay in step by hand.

I'll make the leg class derive publicly from `FlightPlanLegBlock`, move the real defaults and the unit comments onto the block's members, and delete the member copies along with `toBlock`/`fromBlock`. The leg then is a block, so `save` can hand its base part straight to a generic record writer. The sibling `.vnav`, `.holding`, `.pcdrTurn` and `.tfd` records can go through the same helper. I'm not keeping the conversion functions and adding a test that they cover every field. That still leaves the duplication in place. I'm also not writing the raw bytes of the whole class, because the leg holds strings and waypoints after the block. Deriving keeps the block as a standard-layout base subobject whose layout the static asserts already fix. The same move applies to `FlightPlan` and `Waypoint`, whose block structs gain the class defaults.

There are some edge cases. The flags change type from bool to `std::uint8_t`. Assigning true or false still works, but a loaded byte is no longer normalised to 0 or 1. Code that compares flags between legs or against `true` needs a look. `reserved` and `padding` become members of the leg. `load` must not pull file bytes into them, because the comment says they are never read back and are written as zeros. So `load` should still take only the part from offset 8 on, and should leave the existing fields alone when a key is missing. A default-constructed `FlightPlanLegBlock` no longer reads as all zeros. Any code that built one expecting zeros probably needs checking. Callers of the removed `toBlock`/`fromBlock` in other files must be updated.

Tests should cover four things. A leg saved and loaded keeps every block field. The `.data` key still holds 80 bytes, with the first eight zero. A default leg still has arrival time -1, speed 250, wind -1 and `PATH_NORMAL`. Loading a section that lacks `.data` leaves the prior values untouched. The same checks apply to plans and waypoints.